The box simulator always receives and applies every command cleanly, so there is no way to test how the companion copes with a lossy network or with a box that will not change a setting. It should be able to drop a seeded share of received commands, though never polls. It should also ignore changes to chosen fields, exposed as `--drop-commands` and `--refuse`.

Today the simulator config struct holds the box count, intervals, ports and the DMX pool settings. Every command that reaches a box is taken as far as its own validity checks allow. To exercise the companion's retry and mismatch handling, I want two knobs in the config. The first is an integer percentage of dropped commands, with polls excluded and the drop drawn from the existing seed so runs repeat. The second is a list of refused field names. Both default to no effect: zero percent and an empty list.

The refusable names are port fields (mode, protocol, subnet, universe, offset, timeout, size, termination) plus name, leds and web. I keep them in one constant array in the header so validation and the box can both refer to it. ValidateConfig needs a 0..100 range check and an unknown-name check. The option parser lowercases and trims. The box needs its own RefusedFields, and port setup should keep the old values for refused fields rather than reject the whole record. Tests should pin the defaults and the parsing, including the case folding so "Name" becomes "name". They should also pin the refusal messages for "101" and an unknown field name.